On a Linux machine whose kernel has ALSA but no sound card, the audio backend still loads the ALSA library, and the sound server's client with it, only to have the open fail. That happens because /dev/snd holds timer and sequencer nodes even without a card. It also misses machines with no card that do have a sound server, such as containers where only a PipeWire or PulseAudio socket is passed in. The check for whether sound could be there should tell these cases apart correctly, and it should be testable against a fixture tree and a controlled environment rather than the real system.

Today soundMayBeThere() in the implementation returns true as soon as /dev/snd exists, /etc/asound.conf exists, /etc/alsa/conf.d has entries, or $HOME/.asoundrc exists. The /dev/snd test is too loose: a kernel with ALSA and no card still creates that folder with timer and seq nodes, so LinuxAudio goes on to map the library and fail every retry pause. The check also has no notion of a sound server, which is the one thing that can serve a mixer in a container without card nodes. It reads fixed absolute paths and std::getenv directly, so no test can drive it.

I want the card test to read /proc/asound/cards and decide by its text. I'll put that in a pure function, listsSoundCard, taking a string_view. It counts a card only on a line that starts, after leading spaces, with a number followed by a bracketed id. "--- no soundcards ---", an empty or blank file, continuation lines, a bare number, a number with no bracket, and a non-numeric start all count as no card. A final line without a newline must still count. Some containers hide /proc/asound and pass the nodes in, so when the file can't be read I fall back to looking for a controlC* entry in /dev/snd. Timer and seq nodes alone no longer count. For servers I check PULSE_SERVER and PIPEWIRE_REMOTE, /run/pulse/native, the pipewire-0 socket under PIPEWIRE_RUNTIME_DIR, the native socket under PULSE_RUNTIME_PATH, and the pipewire-0 and pulse/native sockets under XDG_RUNTIME_DIR. The administrator's and user's ALSA configuration still count, as the header comment says.

To make this testable, the header gets a small struct that carries the root of the system files ("/" by default) and an environment lookup that defaults to std::getenv. LinuxAudio takes it as a third constructor argument with a default, so existing callers stay as they are, and keeps it as a member for the open path. Paths are resolved with underRoot from RootPath.h. The class comment should say that the library is not even loaded when nothing could be served.

For tests, I'll use a table of cards-file texts covering each of the cases above. I'll also build a fixture tree that has ALSA with no card: a no-soundcards file, timer and seq nodes, a HOME and an XDG_RUNTIME_DIR. On that tree soundMayBeThere must be false. It must turn true for each single addition: a listed card, a controlC0 node with /proc/asound removed, a pipewire socket, and the other server and configuration cases.